Other code needs to write a receipt's header and its detail lines into the database without going through StoreReceipt. Today those inserts are private helpers of the storage code and cannot be called from outside. Expose them with a clear contract.

Right now the header insert (insertMain) and the per-line insert (insertDetail) sit in an anonymous namespace. StoreReceipt opens an ADOHelper::Transaction, optionally deletes the receipt being replaced, inserts the header, loops over the lines, and commits. Only StoreReceipt can reach these steps, so any caller that needs just the header or just the lines has no way to do it. I'll move the header insert out of the anonymous namespace as InsertReceiptMain. I'll rename the single-line helper to insertLine and keep it private, then add a public InsertReceiptDetail that takes the whole QVector of lines and stops at the first failure. That keeps the public surface at receipt level instead of one line at a time.

Both are declared in the header next to StoreReceipt. The comment should say they return false when a statement fails and that StoreReceipt uses them inside its transaction. They open no transaction of their own, so an outside caller probably needs its own. StoreReceipt keeps the same order: delete, header, lines, commit. Tests should check that an empty line list returns true, and that a failing line returns false and leaves StoreReceipt's transaction uncommitted.